In the status bar, the connection-icons field is too narrow to show both connection icons, so the market data connection's icon is cut off. Make the field wide enough that every connection icon shows whole. Update the status bar tests so they pin this down.

The icons field is laid out at 40 pixels. The drawing code insets the bitmap by 2 on every side, and each icon is 16 pixels with a gap between them. Two icons, 5 apart, inside a margin of 2 need 2 + 16 + 5 + 16 + 2 = 41 pixels, so the second icon, the market data's, gets clipped. I am setting the field's layout width to 56 and naming the inset and the gap. Drawing also needs to be robust: it should work out the size the icons need and, if the field is smaller, grow the field and draw again. A fixed width alone would break as soon as another connection line shows up.

In the test, the expected field width for index 5 moves from 40 to 56, next to the other unchanged widths. The connection-state test should also check that the icons window ends up at least 2 + 16 + 5 + 16 + 2 wide. That catches a width that only looks right on paper.